Several source files put a switch case label and its statement on one line, while other cases nearby span several lines. The mixed styles make the code harder to read and diff. Case bodies should sit on their own lines throughout, with no change in behavior.

In FormatValue, the Missing, Boolean, Int16, Int32 and Text cases put the return on the same line as the label. The Double and Array cases open braced blocks over several lines. The same single-line habit appears in the code writer's ValueType, DefaultValue, ResultCppType and ResultExpression, in the fuzzer's LowerBound, Digits and Element, and in the regression table's CppLiteral. That probably means these files were never run through one consistent formatter setting, or the setting that allowed short case labels has been dropped.

I am putting every case body on its own line and keeping the existing fallthrough of Empty into Missing. I am not merging or reordering labels, because the aim is layout only. Each return expression stays textually the same, so no test should change. The existing tests passing unchanged, and the same output from FormatValue for every VariantKind, would confirm nothing moved.